When the folder that should hold a log file cannot be created, the messages are inconsistent. The warning about the main log file names the folder and why it could not be made. The error about the fallback file only repeats the file sink's own text, which says nothing about the folder. Both messages should name the folder that could not be created and the system's reason, for example when a plain file sits where the shared folder belongs. Otherwise users cannot tell why logging fell back to the terminal.

Right now `createFileLogger` calls `createDirectoryWithoutAdminRights` on the main path's parent before building the sink. If the sink then throws, it swaps the sink's text for a "The folder … cannot be created" message, but only when that earlier attempt failed. The `before_open` handler in `logFileHandlers` also creates each file's folder, because the fallback's folder can differ: "_fallback" goes before the last dot of the path. It ignores the result. So the fallback open, which probably reports `e.what()` in its catch, only ever shows "Failed opening file … for writing" and never names the folder.

I'll move the check to the one place every open goes through. In `before_open`, if creating the parent fails, I throw `spdlog::spdlog_ex` with the folder text built from `folder.error().folder` and `sys::errorText(folder.error().error)`. Then `createFileLogger` no longer needs its own up-front folder creation or the conditional message. It can log `e.what()` directly, and the fallback path gets the same wording for free. The folder is also no longer created twice for the main file. `before_open` probably also runs when a rotating sink reopens its file, so a folder that vanishes later would now throw there rather than falling through to the sink's failure. That deserves a look, as does what the helper does with an empty parent path.

The test gets a case where a plain file stands where the shared folder should be. The logger must land on the terminal. Both the warning for the log and the error for the fallback must read "The folder "<folder>" cannot be created: Not a directory". The existing cases keep the sink's "Failed opening file … for writing" text.